When a watched firmware file changes and is reloaded into a connected marker, the reload does not record whether the new file carries settings. The firmware update then decides whether to write the EEPROM on stale information. A file without settings could overwrite the marker's own settings and boot screen. A file with settings could be treated as if it had none. The reload should judge the reloaded file the same way a normal import does. If the reload is cancelled, it should leave things exactly as they were before.

In reloadModifiedFile, the reader fills newImage and we stop on an import error. Then deviceImage is swapped for newImage, m_update.writeImage runs, and the old image is restored if the write was cancelled. The ordinary import path now runs completeImportedImage after reading, which can also reject the file. That path also sets m_session.setImageGivesSettings, and writeToMarker uses that flag to decide whether the EEPROM gets written. The reload path skips both steps, so the flag still describes whatever file was imported last.

I'll call completeImportedImage right after the reader succeeds and return ImportFailed if it refuses the file. That check goes before the connectHeld check, so a bad file never causes a break-reset. The flag must change together with the image. I'll save the previous value beside the previous image, set facts.givesSettings when deviceImage becomes newImage, and put the old value back on the lastCancelled path. Setting the flag earlier would leave it wrong on the HeldInReset and other early returns.

Tests should cover three cases. Reloading a settings-free file must not write the EEPROM. Cancelling a reload must restore the earlier flag. A file refused by completeImportedImage must return ImportFailed without touching the connection.